Store errors reach callers in mixed forms. Some repositories hand back a plain string from lastError(), others a QSqlError, so callers cannot treat a failure the same way everywhere or tell which kind it was. Every repository and settings class should report failures in one common error form.

OfferRepository keeps m_error as a QString. fail() stores the message in words. ensureSchema() and saveAs() clear it after success, writeProblem() returns it when the stored schema version cannot be read, and lastError() returns the bare string. CounterSettings works the same way, while the price list, history, import and import-columns classes return QSqlError. A caller that handles several of these has to deal with two shapes, and a plain string cannot say whether a failure was a refusal, a conflict or an ordinary fault. So I am moving them all onto the shared StoreError type. In OfferRepository that means m_error becomes a StoreError. fail() wraps its text with StoreError::failed(), and a success resets it to a default StoreError.

writeProblem() returns text, so it should take m_error.text(). It should not pass the error object on. Its callers should go on getting the same message string as before.

Every caller of OfferRepository::lastError() that used it as a QString still needs a look, because it now gets a StoreError and has to call text().

A test should check that a failed save gives a lastError() whose text is the message that was set. It should also check that a later successful save or schema check leaves lastError() empty again.